The simulated USB platform departs from a real host in two ways. Opening a device that has no active configuration still takes its printer interfaces, which a real unconfigured device does not have. Closing an interface that was never claimed leaves it in whatever alternate setting it was switched to, when it should come back in setting 0. Tests also cannot tell whether a caller touched the platform at all once every reference has been given back.

In `openDeviceAs` the loop goes over every interface in the printer's described configuration and takes each printer-class one. It detaches a kernel driver where one is bound. It never checks whether the device is configured. An unconfigured device, where `activeConfigurationValue()` is 0, exposes no interfaces on a real host, so the open should hold nothing. I read the configuration state once before the loop and skip every interface when it is 0. I keep the loop and its detach bookkeeping as they are rather than returning early. That way the open still succeeds and the rest of the path is unchanged.

`closeInterfaceLocked` only calls `releaseInterface` when `claimedHere` is set. An interface opened without a claim, whose alternate setting was changed, keeps that setting after close. On Linux a release hands the interface back in setting 0. So in the unclaimed case I reset it with `setAlternateSetting` whenever `alternateSetting(number)` reports something other than 0, treating an empty value as 0. I assume the claimed path's `releaseInterface` already resets the setting inside the virtual printer, but that still needs a check.

For tests I add `referencesMade`, which is `nextRef_ - 1` under the mutex. I take the count from `nextRef_` because `liveReferences` drops to zero once everything is given back, and the test needs the total. This relies on `nextRef_` starting at 1, which I should confirm. Tests should pin three things: an unconfigured device opens but holds and detaches nothing, an unclaimed interface closed in a nonzero alternate setting ends at 0, and a code path that must not touch the platform leaves `referencesMade` at 0.